Several places each carry their own helper for stripping leading and trailing spaces and tabs from client names and other inputs: ErpText, ConnectorText, and a local function in the sign-in window. The copies could drift apart. I want one shared trimming behaviour used everywhere, so client-name lookups and argument checks treat blanks the same way.

In this file, clientFolderIn lowercases ErpText::trimmedBlanks(name) and returns nothing if that is empty. fileIn rejects a client that trims to empty with " Name the client or the file." ErpVault::pick and the ERP call and filter code do the same job through ErpText::trimmedBlanks, and BooksTools through ConnectorText::trimBlanks. SignIn has its own trimSpacesAndTabs, which strips only ' ' and '\t' from both ends. I want all of these callers to use a single Characters::trimSpacesTabs in core, and here that means adding the core/Characters.h include. I am choosing spaces and tabs only, not QString::trimmed, because trimmed also strips newlines and other whitespace, and that would change which names match.

Other files move over too. The local SignIn helper and the `using ConnectorText::trimBlanks` lines go away. In the same sweep, ErpTools::intArg gives way to JsonFields::wholeNumber. Whether ErpText::trimmedBlanks still has other callers needs a look. A test should pin down that surrounding spaces and tabs are stripped, that inner blanks survive, and that a newline at either end is kept.